RosterRow's public accessors take a record::FieldRow, but the row still keys its edits, conflicts and update caches by plain std::size_t. ConflictFields and RowReread::conflictsFound also hand back bare integers. So callers get numbers they have to read as field rows with nothing to check them. The row should speak one field-row type throughout, in and out, so a wrong index cannot slip through unnoticed.

Right now RosterRow's InConflict and Conflict take a record::FieldRow and look it up in conflicts_, which is a std::map keyed by std::size_t. The same goes for edits_, updateCells_ and updateLines_. ConflictFields copies those size_t keys into a std::vector<std::size_t>, and RowReread carries the same bare vector as conflictsFound. At the boundary the field-row type turns into an integer and back, so the compiler cannot tell a field row from any other count or offset. I could add conversions at each call site, but that keeps two vocabularies in play. The simpler fix is to key all four maps by record::FieldRow and return std::vector<record::FieldRow> from ConflictFields and in conflictsFound. Then the loop in ConflictFields pushes keys of the right type directly.

This needs record::FieldRow to be usable as a std::map key, so it must have an ordering that matches layout order, or ConflictFields stops returning fields "in layout order". I need to confirm how it compares. Code that fills these maps, or reads conflictsFound, probably passes integers today and will need updating. A test should check that ConflictFields returns FieldRows in layout order and that a reread reports the same fields.